The `Song` class has become a catch-all. One flat interface holds lyric words and pages, page appearance and settings, music data and sample rate, and page drawing. The nudge (adjust-lyrics) session, the song compiler, final playback and the adjust page all call straight into that surface. This makes it hard to see which part of a song a caller depends on, and hard to change one area without touching everything.

Song access should be organised by concern: lyrics, look/settings, and music. Drawing should sit apart from the song model. The nudge session should behave exactly as it does today.

Today the nudge session treats `m_song` as one object for everything. `WordCount`, `SelectWord`, `Word`, `FirstWordOfPage`, `LastPage`, `WordAtPoint` and `WordAtTime` drive selection and paging. `Settings`, `PageByKind` and `IsDuet` supply the adjust step, `sweepAdvance`, `loopPlay` and duet colours. `SampleRate`, `RwMemory`, `AllocateRwMemory`, `MusicLength`, `MusicBytesPerFrame` and `WorkingMusicPath` feed playback and onset snapping. `CalcWordRectangles` and `DrawPage` render the preview. The session also includes the settings header directly. Nothing here is broken. The cost is coupling: every consumer depends on the whole of `Song`, and nothing tells the reader which slice a call belongs to.

My plan is to route each call through the part of the song that owns it. Word and page queries, plus duet labels as the compiler uses them, go through `Lyrics()`. Settings, page records, duet state and lines-per-page go through `Look()`. Static helpers like `PageColors` and `DuetDisplayDuration` move onto `SongLook`. Sample rate, samples per packet, the RW buffer and the music path and length go through `Music()`. Whole-song operations stay on `Song` itself: `IsModified`, `SetModified` and `GenerateKaraokeLineList`. Functions that take the song as a whole also keep taking `Song&`: `PlayArea`, `SnapWordStart`, `CompileLaidOutSong` and the `lf::Nudge*` helpers.

I could keep thin forwarding methods on `Song` so callers need not change. That would leave the flat surface in place and hide the split, so I'd rather update the callers. Drawing is different. Laying out word rectangles and painting a page to a `CdgRenderer` needs both lyrics and look. Hanging it off either part feels wrong, and keeping it on `Song` ties the model to rendering. So I'll make drawing free functions, `CalcWordRectangles(song)` and `DrawPage(song, renderer, page)`, in their own drawing header. The session includes that header and `song.h` instead of the settings header.

This has to be a pure restructuring, so the subtle points are about keeping behaviour identical. `Open` saves `IsModified` first and restores it at the end. It regenerates lines with `keepTimings` true and `convertMarkers` false, deselects every word, and selects the first word of page 0 if there is one. It lays out rectangles, redraws, and sets `loopPlay` to 1. Writing `loopPlay` through the look part must still not leave the song marked modified. `Play` computes the music end from length divided by `std::max(bytesPerFrame, 1)`, so that guard against zero must carry over. The lazy RW allocation must still pass `MusicLengthAtLoad() == 0`. `Select` must still accept an out-of-range index, because `Word` returns null for it and the selection becomes -1.

Other consumers move the same way: the song compiler, `FinalPlayback` and `AdjustLyricsPage`, all switching to `song.h`. There are probably more users of the old `Song` methods elsewhere, such as other pages, exporters and tests, and I still need to search for them before removing anything from `Song`.

Tests should pin down unchanged behaviour. After `Open`, the first word of page 0 is selected, `loopPlay` is 1, and the modified flag equals its prior value. `Controls` reports `pageText` as "1 of N" and enables next-page only when stopped with more pages. Clicking outside any word without shift clears the selection. Destroying the session leaves no word selected. A playback test should confirm that `Play` refuses to start once the computed start reaches the music end.